The test sources have drifted from the project's formatting: some lines run past the width the formatter keeps, and several test files each carry their own copy of the same "message a FlightGear failure gives" helper. I want the tests consistently formatted and that helper shared, so reviews only show real changes.

In this fake-fgfs test, `AFlightGearThatDiesGivesItsLastWords` assigns `why` from `Failure(Script(...))` with the call split after `Failure(Script(`. The formatter prefers to break after the `=` and keep the whole call, string literal included, on one continuation line. I am only reflowing it. The script text, the exit status 3 and the expected messages stay as they are, and so does this fixture's own `Failure`. That helper takes a script rather than a lambda, so it probably serves a different purpose from the one being merged.

In the property-client and nav-data tests, the local try/catch `Failure` helpers that return `FlightGearError::what()` or "" are replaced by calls to a shared `FailureOf`. Where that helper is defined still needs a look, probably a common test header. Other long lines in those tests get the same reflow. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix.